The logger header is moving out of the core area into a foundation area, so this file's include of the logger under core no longer fits the layout. It should point at the header's new home. The file's formatting should also match the project's current line-wrapping style.

This file pulls in the logger through the core directory, next to Properties and Stream. With the logger moving to the foundation area, that include needs to follow it. Other files get the same treatment: the Ref and Print headers are also included from foundation now. I am changing the include path. TESSERA_ERROR is still called the same way in readAll, so nothing else in this file should need touching. The new include goes after the core headers to keep the block in alphabetical order. I still need to check that nothing else in the project includes the old path.

I am also running the formatter over the file. The only visible effect is in the readAll error call. The wrap point moves so that filePath moves to the first line and read and size go to the second. The message text and arguments stay exactly as they are. No new test is needed. The existing build and tests should still compile, and they should still log the same "Failed to read complete contents" message when a read comes up short.